In the logon window, the joint-login button (command 1000) and the quick sign-up button (command 1010) do nothing. Both web pages should be available from the logon window. Each should open promptly, because its page has already loaded in the background. A logon a page reports back should reach the same logon flow as the normal form. When the logon window goes away, these dialogs should go with it, so that no browser windows are left behind. When the frame hides its web dialogs, any dialog on screen should be dismissed.

Right now OnCommand has no case for 1000 or 1010, so those clicks fall through. HideWebDialogs is an empty inline override, so when the conversation asks the frame to hide its web dialogs, nothing happens. The browser plumbing also falls short. CPageExternal only posts WM_PAGE_LOGON with a pointer into the browser's result, and it does not record which page produced that result. I'm changing it to call back into CBrowser (OnPageClose, OnPageLogon). That way the browser can store the record and the page address before it posts to its parent.

In OnCreate I plan to create the two dialogs, m_QQUnion and m_Registry, hidden as children of the frame, so their pages load while the user is still on the form. The commands then only call ShowDialog. The other option is to create each dialog lazily on click, but then the user would watch a blank page load. The frame implements IWebLogonSink, and OnWebLogonResult forwards the result to m_Conversation.OnWebResult, which keeps a single logon path. HideWebDialogs walks both dialogs and calls ResetBrowser on any that exist and are visible. The check on IsWindow matters in case creation failed.

For teardown I'm overriding PostNcDestroy. For each dialog that still has a window, it calls ResetBrowser and then DestroyWindow. I still need to confirm that this runs before the members themselves are destroyed, and that ResetBrowser on a hidden dialog is harmless. The header needs the QQUnion and Registry includes, and the new members are declared. A test should check that commands 1000 and 1010 show the matching dialog and return true, and that a page logon reaches OnWebResult. It should also check that closing the frame destroys both dialog windows, and that hiding skips dialogs that are not visible.